Reprogramming a unit's firmware overwrites what the unit held before without keeping a copy in its history. After a successful reprogram, the firmware version on record for the connected unit also stays at the old number. I want the pre-reprogram state saved in the unit's history under the firmware it had then. I also want the recorded firmware to show the new version, so nothing is lost and the record stays accurate.

Right now TFirmwareProgramming::Run validates the firmware text and then goes straight to listener.Programming() and the download. Nothing saves the unit's current contents first. At the end it writes the items back with TransferItems(ToEcu, ...) and returns. data_.UnitFirmware keeps whatever the connect step put there, which is the version from before the reprogram. I'll take a snapshot with data_.TakeSnapshot(kEventFirmware) right after validation passes and before Programming(). That way a refused file leaves no snapshot, but anything that erases the unit comes after the save. Because UnitFirmware has not been touched yet, the snapshot is stored under the old firmware.

After a successful write-back I'll set UnitFirmware from the connection. TEcuConnection only builds " FW: x.y" inside FirmwareText() and repeats the formatting again in Connect. So I'll add a FirmwareVersion() accessor that returns the bare "major.minor" and use it in all three places. The test should check that the last snapshot's event is kEventFirmware, that its firmware equals the pre-reprogram value, and that it holds a value changed just before (alarm cycles, PAR37R00 = "0004"). It should also check that UnitFirmware reads "3.7" afterwards.